A write session can silently lose a fitter's edit. If the fitter changes a setting just as a write starts, after the session has noted which values are unsent but before it copies the edits to the device state, that value goes out without being noted. If the device then refuses the write, the value no longer counts as unsent, so it is never resent and the fitter has no sign that it didn't reach the device. An edit made at that moment should either go out with the write or stay marked for the next one. It should never be sent unnoted and then lose its mark.

In RunSession, a session with non-empty Sent sections first builds a TSentSectionsGuard over the device state and UI states, which records what is being sent so it can be restored if the device refuses. It then calls FLogic.CopySectionsToDevState to push the user's edits into the device state. Nothing holds these two steps together. Another thread editing a variable, such as the fitter's UI, can slip in between them. Its edit is copied and sent, but the guard never recorded it, so a refusal leaves it without its dirty mark.

The fix is to make the noting and the copying one atomic step. Variable edits already go through TVariable::AtomicSection(), so that section has to be held across both steps. I also need a manager-level section taken before the variables' one. Whoever needs both takes them in that order, which keeps the lock order consistent and avoids deadlock. So IModuleManager gains a pure virtual AtomicSection(). RunSession locks the manager section and then the variables' section only when Sent is non-empty. Read-only sessions take no lock at all. Both are released before Prepare and the port exchange. Holding them through the whole I/O would be simpler, but it would freeze every edit for the length of a device round trip, and the race only needs the noting and copying covered.

Because the interface gains a pure virtual, the fake manager in this test support code stops compiling until it overrides AtomicSection(). I give it a real TAtomicSection member, named "Fake manager" with RankManager, so the rank ordering is checked against the variables' section just as it would be in production. I also take the chance to rewrap some over-long lines here: SetDeviceCompatible's loop, the WriteParams request builder and the FindActionAnswer switch. These are layout only.

Hitting the race in a test needs a way to act at the exact moment the edits are copied. I add a std::function hook, BeforeCopyToDevState, to the fake logic and call it at the start of CopySectionsToDevState, before any section is copied. With the fix in place, the hook runs while the session holds both sections. So a thread started from the hook that takes TVariable::AtomicSection() probably blocks until the copy is done, and its edit waits for the next write instead of falling between the two steps.

The test should start an editor thread from the hook. That thread locks the variables' section, sets ParamY to a new value and marks it dirty. The test then has the device refuse the write and checks that ParamY is still dirty afterwards. It must join the editor thread before it checks anything, so the result does not depend on timing.